The server has a shared ceiling on how much memory all clients' half-written frames may hold together, but operators cannot set it. They are stuck with the built-in value. They need a command-line setting in megabytes with sane bounds. The per-address help should also say that an IPv6 /64 counts as one address.

LimitRows builds the option table. Most limits go through StoreLimit, which probably stores the number as given. The dead-peer option instead uses its own lambda, which parses with net::ReadWholeNumber and checks the value. The connection code already enforces a shared cap through halfFrames_.cap(), backed by Limits::halfFrameBytes, but no option reaches that field. The new setting needs a unit conversion and a range, so I follow the dead-peer pattern rather than StoreLimit. I accept whole megabytes from 1 to 4096 and store mb << 20 bytes. Zero would close every client at its first partial frame, so the lower bound rejects it. The help text says the default is 16, which I should check against the Limits initializer.

I also reword the per-address help to say an IPv6 /64 counts as one. I still need to confirm that the per-address counting really groups by /64. In the read path, the connection can end while inside Feed, so OnReadyRead returns early on ended_ before it accounts the half-frame. Tests should check that 0, 4097 and non-numbers are rejected, that 1 and 4096 are accepted, and that the stored value is in bytes.